Importing files with very long values uses far too much memory. Rows are held and stored several at a time, and each held value keeps its converted text for the whole import. Rows of about a megabyte therefore pile up across a whole statement and are never given back. Memory use during an import should stay modest whatever the row size, and every row must still be stored correctly.

TRowInsert holds up to m_rowsPerStatement rows before Flush writes them in one statement. SetText resizes each value's QByteArray to the UTF-8 room the value may need, which is probably a few bytes per character. It never shrinks that buffer, so the buffer is reused for later rows. The only trigger for storing is the row count, so the text held is unbounded: it grows with both the row count and the value size. Each slot then keeps its largest buffer until the import ends. Lowering the row count for everyone would slow ordinary imports. Instead I count the UTF-8 bytes written in SetText into a new m_heldText member. Exec then stores early once that count reaches kMaxHeldText (1 MiB) as well as when the row count is reached.

I move the existing body of Flush into a private storeHeld. Flush then calls storeHeld, resets the count, and drops any value buffer larger than kMaxKeptBuffer (64 KiB). Small buffers stay for reuse. Flush still returns storeHeld's result.

The check runs after m_held is incremented, so a single oversized row is stored at once, together with any rows held before it. A Flush with no rows held still returns true and still trims the buffers. Tests should import a mix of megabyte values and short rows. They should check that every row and value arrives intact and in order when statements are cut short by text size rather than by row count.